The web console asks for the host's network interfaces on every health read. Each ask walks the full interface listing even though interfaces rarely change. The node control's interface list also bypasses the filter's lister. Listings should be reused until the kernel reports a link or address change, and all interface views should go through one source.

Today KernelFilter defaults its lister to listHostInterfaces, so every getAvailableIPs and console view call, and every advertiseAddr call with an unset or wildcard bind_ip, does a fresh getifaddrs walk. NodeControl::listInterfaces also calls listHostInterfaces directly. That means it ignores any injected lister and skips whatever reuse the filter does. I want the default filter to own a HostIfaceCache. The cache keeps the last listing and lists again only after a route-netlink socket subscribed to link and address groups reports something, or overflows with ENOBUFS. Polling on a timer would serve stale data or waste work. Netlink events tell exactly when to refresh. When netlink is unavailable, the cache falls back to listing on every call.

In the header the default argument becomes an empty lister. The constructor then builds the cache and wraps it in lister_. I hold the cache in a shared_ptr captured by the lambda. I add hostInterfaces() so NodeControl can use the same lister. The socket has to be opened before the first listing, so that no change is missed. The listing itself runs outside the mutex, and a stale listing must never overwrite a newer one. A test inside a network namespace should check the listing count: it stays the same across repeated reads and goes up once after a veth is added and once after an address is added.